The main window gives no way to reach the survey archive. Stored surveys can only be looked at by opening the SQLite file by hand. The control panel should get a "Surveys" button that opens a window listing the archived surveys. Pressing the button again should bring that window back up to date. By default the archive should live in the per-user data folder, and a new --archive FILE command-line option should point it elsewhere. If the archive cannot be opened, the user should get a plain alert rather than a crash or an empty window. The program should try to open it again the next time.

Today MainWindow only knows about the header file path, and its control panel has buttons for downloading, Folder, Help and About, nothing for the archive. The Archive class already exists and can store surveys. The missing piece is wiring it into the GUI. That means a path option threaded from main through MainWindow::Options, a button in the table built in buildControlPanel, and a handler registered in connectButtons next to the About and Help ones.

I want the archive opened lazily, not in the constructor. Opening the SQLite file at startup would delay the window and turn a broken data folder into a startup failure. Instead, an archive() accessor creates the Archive on first call. If it is not open yet, the accessor calls open() with m_archivePath, or Archive::defaultPath() when that path is empty. Because it checks isOpen() on every call, a failed open is retried the next time rather than cached. openSurveysWindow then checks isOpen() and, on failure, alerts through m_operator with "Attention: " followed by a.error(), then returns without creating a window.

The surveys window follows the pattern of m_aboutWindow and m_folderWindow: a QPointer, created once, and shown, raised and activated on every press. The difference is that a second press calls refresh(), because the archive may have grown since the window was opened. Teardown order is the subtle part. SurveysWindow holds a reference to the Archive and probably keeps a query on the archive's connection. m_archive is a unique_ptr member, and the window is a Qt child that would otherwise die only in QWidget's destructor, after the members, so after the archive. I therefore delete m_surveysWindow explicitly in ~MainWindow, right after the boxes disconnect, and extend the comment to say why. The QPointer makes this a no-op if the window has already gone.

For tests, I expose archive() and surveysWindow() publicly so a test can pass --archive (or Options::archivePath) pointing at a temporary file. Such a test can then press the Surveys button and check that the window appears and refreshes. An unopenable path should produce the alert and no window. The archive fault test for a full disk also needs tightening: it should set max_page_count to one page above the current count and confirm that value was applied. It should finish the query so the statement does not linger, and the store should still roll back with a "disk is full" error.